The interface view's ownership of component instances, footprints and part maps is hard to follow and easy to get wrong. Each kind is tracked across several collections (filed by id, displaced by a later duplicate id, made but not yet handed over), and each object class reports itself to the view in its own way. Displacing a duplicate needs fresh memory, and teardown has to walk every list. I want one clear owner per kind, so every object is freed exactly once even after a failed filing. An object built with no parent and then added should join the view as if built under it.

Today the view owns its children through a patchwork. Filed component instances and footprints sit in id maps. One displaced by a later object with the same id is pushed onto m_displacedCompInsts or m_displacedFootprints. Anything constructed under the view but not yet handed over sits in one of the m_unfiled* sets, which the constructors fill by calling adopt. take() dynamic_casts the child three ways, asks CWJChild::handOver, files it, and erases it from the unfiled set. The destructor then walks eight collections through deleteObject, which unbinds the DOM element when the view owns the document.

The cause of the mess is that the maps play two roles: they index objects and they own them. So every path that drops an object from an index, such as displacement or a failed filing, needs its own way to keep ownership. The displacement path is also worse than it looks. fileById's push_back onto the displaced vector allocates, so a plain id clash can throw, and the object then goes unfiled for lack of memory. The child classes (CWJCompInst, CWJFootPrint) are moving to a shared model-object base that is owned by an owned-objects collection, and the view should use the same scheme. That means one owned collection per kind, holding everything made under the view. The id maps only index. Displacement then just overwrites the map slot and erases the old object from the live set. The old object is still owned, so fileById loses its displaced parameter.

I could have kept the m_unfiled sets and only dropped the displaced vectors. But adopt would remain a per-class hook, and take() would still have to keep two containers in step. Putting ownership into the collection the object is constructed into is simpler. The constructor gets its owner from CWJDesignRoot::compInstsOwnedBy or footprintsOwnedBy, so there is no trailing adopt call that can throw after construction. take() asks the object to hand itself over to the matching collection and files it if that succeeds. If filing then throws, the object stays owned and unfiled, as the header comment already promises.

The parentless case needs care. An object constructed without the view as parent has no owner yet. When it is added, it first joins the matching owned collection. For a component instance, joinRoot then sets the view and root and reserves its ids and those of its ports, bus interfaces and groups in the root's id table. Footprints and part maps get their own joinRoot. Only after that is the object handed over and filed. Kinds are told apart by CWJModelObject::Kind instead of dynamic_cast chains.

Destruction keeps its order. Part maps go first because they stop watching their instances, then instances, then footprints. Each collection's deleteAll takes an unbind flag that is true when m_document is set, which replaces deleteObject. Elsewhere, the header swaps the adopt overrides for accessors returning the three owned collections and drops the displaced and unfiled members. The IWJInterfaceView interface and the design-root helpers must match, and other callers of adopt probably need a look.

A test should cover several things. Filing two instances with the same id must free both on destruction, once each. The same holds for footprints. A component instance made with no parent and then added must be filed and findable by id, with its port and bus interface ids reserved. An object whose filing runs out of memory must still be released with the view. When the view owns the document, objects must be unbound before the document goes, so teardown does not pull elements out node by node.